The command-line reader `read_input` handles workbook import and text/CSV import inline. It loads the parameter catalogue and header synonyms, runs the importer, writes the import error log and phrases the failure and warning messages itself. That makes the function long and mixes dataset reading with the import details. The wanted outcome is for `read_input` to only pick the kind of input and leave each kind of import to a dedicated command-line reader. The observable behaviour should stay as it is. The header comment should also say clearly that the import options apply to both workbooks and text files.

Today `read_input` builds a `ParameterCatalogue` from the extras file and loads `HeaderSynonyms` on every call, including plain dataset reads where neither is used. For a workbook path it then starts an `ImportErrorLog`, calls `import_workbook` and, on failure, prints the message or "import stopped". When the log has entries it warns that analysis rows lacking a major ion had their group emptied. When `read_dataset` reports `needs_text_import`, it runs `import_text` with the same catalogue and synonyms and prints a similar failure line.

I want to move each branch into its own reader, `read_workbook_input` and `read_text_input`. Both take the path, doc, options and err. `read_input` then reduces to three dispatch decisions, and the catalogue and synonyms get built only where an import actually happens. I am keeping the dispatch in this file instead of folding it into `read_dataset`, because the workbook check has to come first, by extension, and the text fallback depends on the dataset reader's verdict. I am also renaming the parameter to `text_options` and updating the header comment to match.

Each new reader has to keep the existing contract: print to err and return false on failure, keep the "import stopped" fallback, keep the major-ion warning count for workbooks, and leave doc as it was when the import fails. The includes for column recognition, import log and text import should move out of this file along with the code. Tests should check that a failing workbook and a failing text file each print one line and return false, that the major-ion warning still appears, and that a normal dataset read goes through unchanged.